Start-up reads the server information file three times: once for the general settings, once for the announcements, and once for the stations. The file should be parsed once and that result shared by every reader, so the work is not repeated and all three see the same content.

Today loadAnnouncements and loadStations take only the AppContext. Going by the header comment, they fill ctx.Announcements and ctx.Stations from ctx.fileLecture. The general-section reader also works from ctx.fileLecture, so each reader probably opens and parses the file itself. During start-up that is the same file parsed three times in a row. I want the start-up code to parse it once and pass the parsed ProfileFile to each reader.

I'm adding overloads that take a const ProfileFile& rather than changing the existing signatures. The headless loader and other callers can keep the ctx-only form, which can probably just parse and forward to the new overload so the parsing logic stays in one place. The header only needs a forward declaration of ProfileFile, not its include. I still need to check how the existing versions behave when the file is missing, and the new path has to match that. A test should load the same file through both forms and check that the returned counts and the filled lists are identical.